The scan output only covers modules that announced themselves. Modules reached by their known address are now part of a scan too, and a user cannot tell them apart. A known module that never announced still needs a row in the table and the JSON, clearly marked as not heard. JSON consumers also need to see which modules come from the known list.

Right now scanTable always fills the age column with ageSeconds formatted to one decimal, and scanJson always writes secondsSinceHeard as a number. Both assume every HeardModule came from a broadcast. Once the scan also takes in modules from the known list, some entries will probably have no time heard. Printing a computed age for them would be misleading. So I branch on m.heard. The table shows the literal word "known" in the age column. The JSON puts null in secondsSinceHeard, so the key is still present and a parser can check for null rather than a missing key.

I also add a boolean "known" to every JSON object. A module can be both heard and known, and consumers probably want to see that. The table doesn't get a column for it, so existing readers of the column layout are unaffected.

A test should pin down a few things. A known module that never announced shows "known" with its listed ports and name. A known module that also announced shows its announced values and a numeric age. The existing JSON test should still see secondsSinceHeard as a double for heard modules.